Cancelling a contract whose start date is still in the future does not yet give a usable result. When a user marks such a contract as cancelled and saves, it should save without any refusal, stay marked as cancelled, and have its validity end on its start date, so it never counts as valid for any period. This flow needs test coverage that pins it down.

The contract form lets the user mark the contract as cancelled by picking "C - Cancelado" in dbcbDeveGerar on the additional-data tab. It asks two questions along the way: whether to delete the contract's provisions, and whether to delete open receivables after the cancellation date. The existing first-use tests cover a contract that is saved, forecast, readjusted, billed and cancelled, and they cover the type rules. None of them cancels a contract whose start lies in the future. In that case the cancellation date falls before the start, so the end of validity the form would write probably lands before ACDATAIMPLANTACAO, or the save is refused. The form logic still needs a look to confirm which. What I want is for ACDATAVALIDADE to be clamped to the start date, not for the cancellation to be blocked.

The test builds a monthly contract "HZ-C1" with dbedInicio set to 1 January of next year and saves it, expecting no refusals. It then opens tsContDadosAdicionais and answers "Não" to the provisions prompt. It picks cancelled, answers "Não" to the receivables prompt and saves again, again expecting no refusals. Finally it checks AATC05AC: ACSITUACAO must read "C" on the row where ACDATAVALIDADE equals ACDATAIMPLANTACAO. Matching on equality of the two dates pins down the clamp itself, not just some validity value. The form code that sets the end date on cancellation must change with this test.